The HTTP link code in net sets TCP keep-alive by making raw setsockopt calls and pulling in POSIX socket headers. This mixes OS-specific code into the networking layer. Move keep-alive setup behind the platform socket module so net stays free of system headers, and keep the current behaviour.

Today Link::KeepAlive turns on SO_KEEPALIVE through asio's socket option, ignoring any error. Then, when TCP_KEEPIDLE and TCP_KEEPINTVL are defined, it calls ::setsockopt itself with the keep_alive duration in seconds, clamped to at least 1. For that it includes netinet/in.h, netinet/tcp.h and sys/socket.h in net code. The same cleanup is moving OpenSSL calls behind crypto and localtime calls behind platform. So I want one platform function that takes a native fd and a std::chrono::seconds idle value. It sets SO_KEEPALIVE, and where the macros exist it sets the idle and interval values to that same number.

The function stays best effort. Return values are ignored, just as the old code ignored the error code. The clamp to one second stays with the caller in net, so the platform function trusts what it is given. Setting SO_KEEPALIVE now goes through ::setsockopt directly, no longer through asio. The zero-or-negative early return stays in KeepAlive. The declaration goes in the platform socket header with a comment saying it is best effort. A test should open a connected TCP socket, call the function with a few seconds, and read back SO_KEEPALIVE with getsockopt. Where the macros are defined, it should also read back TCP_KEEPIDLE and TCP_KEEPINTVL.